Several tests and a benchmark each need a file response that acts only on reads. Today every one of them writes its own no-op OpenFinished, CloseFinished, WriteFinished, SeekFinished and FaceId. Every test that opens with its own response also repeats the IQLXRequestHandler query, AssignRequest and Release by hand before calling Open. That boilerplate buries what each test is about and can drift apart between copies. A test should state only its read behaviour and open the file in one call.

Right now the test helper's HostFile::Open(access) queries IQLXRequestHandler, assigns the request, releases the handler and opens with its built-in `response`. A test that needs its own IQLXFileResponse can't use that, so it repeats the three handler steps and then calls file->file->Open directly. That happens in the resize test here and in the decoding-thread test. Each custom response also derives from host::Counted<IQLXFileResponse> and re-declares the same five pass-through overrides. I'll add a second Open overload that takes the response pointer, and have the existing one forward `&response` to it, so current callers keep their behaviour. I'll also add a host::ReadResponse base with the no-op callbacks and FaceId.

I'm putting the shared no-ops in a base class rather than giving FileResponse a hook, because FileResponse records every callback in order and these tests don't want that. With the base in place, Resizing, HandingOnResponse and the benchmark's QuietResponse only override ReadFinished. The tests' assertions stay the same. Resizing must still see four S_OK resizes and the first 4 * 4096 bytes, and the threaded test must still decode intact bytes. So these tests will check that the refactor kept behaviour. The new overload has to assign the request before Open exactly as the old inline code did.